When a user restores a backup with "Agregar a existentes", the file dialog's caption still reads "Reemplazando datos". That suggests the existing data will be wiped, even though adding keeps it. The caption should say what the chosen restore does: "Agregando datos" when adding, "Reemplazando datos" when replacing.

Both restore actions go through restaurar, which calls elegirRespaldo. That helper opens the file dialog with a hard-coded "Reemplazando datos" caption. Apart from the function that writes the data, only the confirmation question differs between the two menu entries, so the add path shows a misleading title. The fix I want is to have each click handler pass its own title down through restaurar into elegirRespaldo, next to the question it already passes. I prefer that to adding a flag to the helper, because the caller knows its wording and this keeps all the strings in one place.

To test it, the fake dialog service needs to record the captions of the file dialogs in order. Recording them in siguienteArchivo covers every file dialog. The existing restore test, which is parameterised on reemplazar, should then check that exactly one caption was seen, "Reemplazando datos" or "Agregando datos", before it checks the confirmation questions.